A field in this comma-separated reader is accepted only when the polynomial parser reads it. A quotient of two polynomials, as an earlier step writes it in the form (N)/(D), gets turned away. Example: for 1/x+1 the result should be the quotient (1)/(x^1) plus 1, not the raw text ((1)/(x^1))+(1). Such quotients should be accepted whenever both parts are polynomials.

Today `accepted` hands the whole text to `polyn_parse` and returns its ok flag. The parser is now stricter: it returns no term for a coefficient ending in '/' or '%' in front of the variable, as in 1/x. So a quotient text "(N)/(D)" fails as a whole. The comma-field handling then probably keeps the text as it stands instead of adding the quotient to 1. I rename the existing check to `isPolynomial`. The new `accepted` first tries `polyn_split_quotient`, the shared splitter that the solve commands' `splitQuotient` now uses as well, in place of its own bracket scan. I use the shared splitter rather than copying that scan, so both places agree on what a quotient looks like.

When the text splits, I require both numerator and denominator to be polynomials. Otherwise I fall back to the plain polynomial check. Anything not of the exact (N)/(D) shape behaves as before. A test should pin down these cases: 1/x+1 giving a sum of the quotient and 1 rather than bracketed text; a plain polynomial still being accepted; and a quotient whose part is no polynomial still being refused.